The deterministic replay setup and the helper that drives frames through the engine's real loop exist only inside the scene audio tests. Render tests now need the same thing, so that a parameter modifier sees the engine's actual frame time. Other scene test suites should be able to use both without copying them, and the audio tests should keep behaving exactly as they do now.

Right now the audio test file defines its own ReplayMode class. It writes a "step 10" replay script into a temp dir and sets PANMASTER_REPLAY through a ScopedEnv, so there is no sound device and one step is mixed before each frame. SceneAudioTest also has a protected RunFrames. That helper stores the frame callback in a static pointer and installs it as the engine's Frame state function. It calls frame(++count) until the callback returns false, asserts that Start succeeds, and then clears the pointer. A render test for a modifier that wanders a sprite around its position needs both pieces. Copying them would give two versions of the env and script handling that could drift apart.

I'm moving ReplayMode into the shared scene test header, just ahead of SceneFixture, and RunFrames into SceneFixture itself. RunFrames only needs session. ReplayMode stays a separate base because the environment variable must be set before SceneFixture starts the session. So it has to be listed first among the bases, and I'll note that in its comment. Two details follow for the shared header: it needs <functional>, and the audio file no longer needs <fstream>. SceneAudioTest then derives from pm::test::ReplayMode and pm::test::SceneFixture. The new loop render test should pin the exact left edges frame by frame, which shows the modifier runs on engine frame time.